Closing a project that holds many items takes a long time. During that time the main window shows no progress and stays enabled, so a user can act on a project that is only half closed. I want closing to report its progress the way opening a project already does, naming each item with its number and the total. While the close runs, the main window should stay unusable. A small project should close without the progress window flashing up.

Right now CloseAllItems takes the children off both roots. It then deletes each node's frame and tree item in a tight loop, with nothing reported and nothing disabled. ReadProjectFile already routes its progress through TOpenProgress, using GlobalProgress or a silent TProgress, throttled by the file-local OpenProgressInterval. Closing should follow the same pattern. When the progress window shows, it keeps the main window disabled, and that is the guard I want.

I'll add a small TCloseProgress beside TOpenProgress and reuse OpenItemText for the "Name (i/n)" line. There is one difference from opening. Opening shows its first item at once, but closing shows nothing until an interval has passed since the close began. Otherwise every small close would flash the window. After that it shows one item per interval, giving Init the stage and line and Update the percentage. Close calls Done only if something was shown, and a second Close does nothing. I'll read the item's Name before deleting it, because the frame is gone afterwards. Items with no frame get an empty name. UpdateRootImages can run before the loop, since the roots are already empty.

The interval becomes a public member, ItemProgressInterval, replacing the constant, so both reading and closing use it and tests can set it. Each report runs the message loop, and child windows reactivate one another as they close. A shell test with a zero interval should check that the main window is enabled at the first deletion and disabled for the rest. It should also check that nothing is left afterwards: the subwindows, the tree, the current item and the "Untitled" caption. A unit test should pin down both behaviours: a long interval shows nothing, and a zero interval gives the exact sequence of Init, Update and a single Done.